The VST2, VST3 and CLAP wrappers each carry their own copy of the code that turns text a user typed into a parameter value. These copies can drift apart, so the same input could be read differently depending on the plugin format. The parameter itself should define one shared reading of typed text so every format behaves the same.

Today StringToParameter, getParamValueByString and TextToValue each repeat the same branch. If the parameter has display texts, they do an exact lookup through ValueForText and fail on a miss. Otherwise they take strtod's longest numeric prefix, or 0.0 when there is none, and negate it when negateDisplay is set. Only the range handling differs afterwards. VST2 calls SetClamped. VST3 maps NaN to minimum before normalizing. CLAP maps NaN to minimum or holds the value to the range. I want that shared reading to live on IParameter as one const method that returns false on a failed lookup. Each wrapper keeps its own clamping and NaN policy, so the method does not clamp and NaN passes through unchanged.

The cstdlib includes move with strtod, out of the wrappers and into the parameter's source. The method also rejects a null text itself, though VST2 and CLAP still check for null first. Tests should pin down several cases: an exact display-text match, a near miss failing, a unit suffix being ignored, non-numeric text giving 0, negation, and "nan" reaching each wrapper unclamped.